Other code cannot copy a whole picture onto the game's SDL drawing surface, or read that surface's pixels back as a picture. The pixel format and the way drawing surfaces are made are private to the SDL graphics class. Canvas users and tools need both, in the same 0x00RRGGBB format the image lists use.

Today the 32-bit RGB888 format, kPixelFormat, sits in an anonymous namespace in the SdlGraphics source. Surfaces are made by a private MakeSurface member. SetImageList already wraps a picture's pixels in an SDL surface view of that format without copying. Nothing outside SdlGraphics can make a compatible surface. SurfaceCanvas cannot draw a picture or hand its pixels back. I'll move the format constant and a free surface-making function into the canvas header, so SdlGraphics and SurfaceCanvas share one definition. SdlGraphics then uses kSurfacePixelFormat and MakeDrawingSurface instead of its own copies. The header also needs ListData for Picture.

DrawPicture reuses the no-copy view trick. It turns blending off and lets SDL_BlitSurface clip against the target's clip rect. It returns early for a null target, an empty picture, or a pixel vector whose size is not width times height. CapturePixels locks the surface and walks rows by pitch, not width. It masks each word to 0x00FFFFFF, since RGB888 leaves the top byte undefined. Tests should pin down clipping at negative offsets and against SetClip, the masking of the high byte, and pitch-correct rows.